The tests that drive modal windows find the open window through the shared form registry: they check that it is loaded and visible, then use the registered instance. When a check fails, they close the window by unloading it from that registry. This ties the tests to how the production code creates its dialogs. A dialog opened as a local or stack instance would never be found, and the tests would hang or fail for the wrong reason. The tests should find whatever instance of the dialog type is actually on screen, and close it the way a user would.

Right now every helper in this test file that waits for a modal window polls `is_loaded<F>() && form<F>().isVisible()` and then hands `form<F>()` to the driver. That covers `while_shown` and the two inline lambdas for `diary_view_frm`. On failure, `while_shown` calls `unload_form<F>()` so the modal loop returns. All of this assumes the window on screen is the registry's single instance. Once the code under test opens dialogs as its own instances, `is_loaded` is false and `form<F>()` would create a fresh hidden window. The test would then drive the wrong object, or time out.

I will add a shared support header, `support/shown_dialog.h`, with `test::shown_dialog<F>()`. It returns a pointer to the visible dialog of type F, or null. It probably looks through the application's top-level widgets rather than the registry. Every caller, in this file and in the other test files that drive dialogs, switches to it. A `QTRY_VERIFY` on a non-null result replaces the loaded-and-visible check, and the returned pointer is dereferenced for the driver. On failure, I close the window with `done(QDialog::Rejected)` on whatever is still shown, instead of unloading it. That is how a Cancel ends the modal loop, and it also works for an instance the registry never owned. I call the helper again after `drive` rather than reusing the first pointer, because the driver may already have closed the window. In that case there is nothing left to reject.

Cleanup in the other suites drops the `unload_form` calls for dialogs that are no longer registry-owned. Where a test only needs a loaded form, it builds a local instance instead. What tests should pin down is that after a pick or a cancel no dialog of the type is still shown. The Escape case for `diary_view_frm` must still return nothing. Whether every production caller now opens these dialogs outside the registry still needs checking.